Generating a database ID for a new item should produce exactly the same IDs as it does today, but with less busywork. At the moment it builds several short-lived strings for the name-derived part, converts them back and forth between encodings, and rebuilds the whole ID from scratch on every retry when a random suffix collides. I want the ID format left untouched: prefix, underscore, five characters from each end of the name, size digits for files, then ten random characters. Only the wasted allocations should go, because IDs are made for every new item.

Right now `GenerateDBID` decodes the word to code points and calls `fivePart` twice. Each call returns its own `std::u32string`, the two are joined into a third temporary, and every code point is then encoded to UTF-8 into `body`. For file kinds the size goes through `std::to_string`, then `substr(0, 5)`, then `PadZeros`, each making another string. After that `head` is assembled from `DBIDPrefix(iType) + "_" + body`, and inside the retry loop a new `id` is built from `head + RandomString(...)` on every pass. Nothing here is wrong, but all of these copies exist only to be thrown away.

I plan to have the five-character helper append UTF-8 straight into an output string and count code points itself, in place of returning a `u32string`. I'll build `head` in place, starting with the prefix and underscore. The forward pass and the edge-repeat pass keep the same rules: only `usable` characters count, the outermost character repeats until there are five, and the repeat stops if that character isn't usable. The old code counted `part.size()` in code points and the new counter also counts code points, so the cutoff stays the same. I could have kept `fivePart` and only reused buffers, but the joined temporary and the second encoding pass would still be there, so appending directly is simpler. The helper sits in the anonymous namespace, so this file is probably its only user, though I'll check.

For the size I'll take at most the first five digits and put zeros in front of a shorter number. That matches what `PadZeros(..., 5)` is presumably doing, and the new comment says the same, but I need to confirm that `PadZeros` pads on the left. Otherwise the IDs would quietly change. `std::min` needs `<algorithm>`. In the loop I'll declare `id` outside and assign `head`, then append the random part, so its capacity is reused across retries.

Tests should pin the exact output against the old formatting. They should cover an empty word, a word shorter than five usable characters, a word that ends in an apostrophe or space so the part stays short, and multibyte characters. For sizes they need a missing size (giving "00000"), a one-digit size and a size longer than five digits. An item kind with `IdBody::None` should give just the prefix, the underscore and ten random characters.